The cues grid moves the current cue point by reaching into the faders window, copying what typing into its index field does. So the cues code depends on faders code, and a click on a new row takes a different path from a click on the current row, a heading click or Left/Right. The grid should set the position in shared state and finish every action the same way, so that each window shows the new index and the cues window refreshes, whichever window made the change.

Right now Up/Down in the cue grid call GoToCuePoint, which acts like typing the index into the faders window. A click calls GoToCuePoint only when the row's index differs from CurrentIndex(); otherwise it calls EditEnded. Heading clicks, Left/Right and EndTableEdit call EditEnded directly. So the grid needs both the faders headers and app/edit_end.h. The real problem is that changing the position belongs to a window, when it should belong to the state every window reads. That is also why GoToCuePoint and GoToBank sit in the cue view header.

I'll have the grid set the index through the state position code and then end the operation through one common path. I'm not keeping a fader-side helper that the cue grid calls. That helper would keep the dependency and the two different paths. Now a click always sets the index and then ends the operation, so clicking the current row needs no special branch. I expect that set to change nothing, and the ending to act as the old EditEnded did. keep_scroll stays true across both calls, so the clicked row doesn't scroll away. The Up/Down bounds stay the same: a current row of at least 0, and a target from 0 up to row_count minus 1.

Other code has to change with this. The cues window should get its callbacks from the shared callback wrapper instead of registering RefreshCues as a follower. The ending of an edit should show the position before the followers run. Undo and redo need their own ending that updates every window. The keyboard travel functions leave the cue headers, and I still need to find where they go. Tests should check these: a click or arrow key moves the faders window's index; Down on the last row and Up on the first do nothing; clicking the current row still refreshes; and undo restores the index in both windows.